The explanatory comment on how `TListBoxModel::rankChangedFolders` treats a folder that gains names is garbled ("ranks its rows there are anew with them") and can't be understood. It should plainly say what the method does, and nearby style should be tidied, with no change in behaviour.

Today `rankChangedFolders` checks with `std::any_of` whether any folder in `m_changed` already has `rows > 0`, and it branches on that. The comment above it is ungrammatical, so a reader can't tell why the existing rows matter. My reading is that a folder gaining names ranks the new names together with the ones it already holds, so its rows in the list can be found in one pass. I will state that directly. Before settling the wording, I still need to check the body of the `rowsThere` branch to confirm this is really what it does.

While here, I'll drop the braces around the single `std::stable_sort` call in the run loop of `sortRows`. Each run between adjacent `bounds` entries is still sorted with `rowLess` exactly as before. Neither edit changes behaviour, so no new test is called for. The existing sorting and ranking tests only need to keep passing.